The test suite checks the same behaviour in several places at once. The binary plist shape test refuses shared containers, cycles and over-expansion, and another suite elsewhere already covers those cases. Other unit tests repeat checks that higher-level tests also make. The duplication makes the suite slower to read and to maintain, and one change in behaviour means editing several tests. Each unit test should keep only the cases that no other test covers. Where a case has moved, the test should say which test now covers it.

Today the binary plist shape test that covers refusals builds thirty arrays, each holding the next one twice. It also builds an array that holds itself, and a string referred to 20000 times. It expects "refers to one container more than once" for the first two and "expands too far" for the last. The comment I'll add credits HostilePackageTest with covering shared containers, cycles and strings shared until they expand too far. I still need to confirm in that file that each of the three messages is really checked there, so that no behaviour loses coverage.

My plan is to remove the doubling vector and those three entries from the case table. The test will then cover only depth and damage, so I'll rename it RefusesDepthAndDamage. A one-line comment above it will point to where the graph cases now live, so nobody adds them back. The accepting test stays as it is. That keeps the check that shared leaves are allowed, including manyReferencesTo(1024), whose length has a low byte of 0.

The other suites are being trimmed the same way. I'm not spreading the graph checks into other tests, because one owner per behaviour is the whole point. The remaining cases still have to run through the shared loop, which expects each message to appear in shapeFailure. That covers "is nested too deeply" at forty levels, a missing object, a reference outside the objects, overruns, a too-short input, and both NUL-in-string forms. Every expected message must still be reachable.